The golden-file test runs the command line's export on every sample archive, but it only checks the CSV report against samples/golden. The workbook export is never compared to anything, so a regression in the .xlsx output would go unnoticed. Each sample's workbook should also match a committed golden file, compared cell by cell.

Today the test loops over the sample archives. For each one it builds a single name from completeBaseName plus ".csv", runs USBLOAD_EXECUTABLE with --export to that path, and calls expectGoldenOutput with GoldenOutput::Report. An .xlsx file is a zip with volatile internals, so comparing it byte for byte makes no sense. The comparison has to go through a text rendering of its cells: one line per row, tab-separated cells, each cell tagged "n:" or "s:". The golden copy is kept as a .xlsx.txt file next to the .csv. The helper side needs a new Workbook kind. Its text comes from the workbook's rows, and its first row carries the printing moment, handled as Report's is, so that step must now apply to every kind except Plain.

In this file I keep the base name without an extension. I then iterate over a small list of tuples: the output extension, the golden extension and the kind. Both formats go through the same expectGoldenOutput call, and I don't duplicate the call for the second format. The export probably picks its format from the output extension, which is worth checking. The new golden .xlsx.txt files need generating, presumably by the regeneration script, and the header comment should now mention workbooks too.